When one module on a shared line goes silent, the logger should not let it spoil the run for the others. Every sweep should still write one row per requested module, and live modules should stay complete. A dead module should be retried a few times, then only occasionally, with its rows saying so. The end-of-run summary on stderr should give each module its own counts and last failure. Modules may be given as a comma list or with repeated --address. To test this, the line simulator has to be able to present several addressed modules at once.

Today the simulator's Options describe one module: a single selector and one set of four channels. A test cannot put modules 0, 3 and 7 on the same line and silence only one of them. I am turning that into a list of per-module setups, each with its address digit and channels, kept in the order given and never empty after parsing. parseOptions should also return an error string naming the option and the value it refuses, rather than a bare false.

The logger side matters more. A silent module presumably costs a full timeout on every request. If it is asked each sweep, it stretches every period for the healthy modules. Dropping it from the run would break the one-row-per-module-per-sweep layout and would hide a recovery. Skipping its rows would leave gaps. So I keep writing its rows but back off: ask it three times, then only every 10th sweep. In between, the status column says "not asked". On an asked sweep that fails, it carries an "Error: " message mentioning "asked every 10th period", so a reader knows why the gaps exist. The exit status should stay 0 while other modules produce complete rows. outputAndExitStatus already expects 1 when a run has 0 complete rows, and that must still hold.

The new test runs 25 sweeps at a 0.05 s period over "0,3" plus a separate "7". It groups rows by the module column and reads the status from column 24 onward. Modules 0 and 3 must be all "ok". Module 7 must have 25 rows, exactly 3 + 2 asked ones, and an error at index 12. The stderr summary must show module 3 as 25 complete with 0 failed requests and "last failure: none". Module 7 must show 0 complete, a nonzero failure count, and a real last failure.